When an archived curve is plotted in the graph view, nothing tells the user how far the drawn curve can be relied on. A plot from sparse, odd or doubtful data looks just as authoritative as a good one, so people read values off it with too much confidence. After a graph is drawn, the window should show a short one-line verdict on how trustworthy the curve is. The verdict should disappear whenever the graph and readout are cleared, so a stale verdict never sits beside a new or empty plot.

At present, Form6::Command1_Click draws the curve, fills the four axis-limit labels from the layout's xStart, xStop, yStart and yStop text, sets m_state.GraphDrawn to 1, flags m_graphShown and enables m_text1 for evaluation. clearGraphAndReadout hides the cursor lines on m_picture1, clears the two readout labels m_label7 and m_label8, and resets m_graphShown. None of this says anything about whether the curve deserves trust, because no step weighs the data behind it.

I plan to put the assessment in its own unit, an AssessCurve function in the plot code that takes the Module1 state, and show its result in a small TrustLine widget. That keeps the judgement apart from the form and apart from the drawing itself. I will call it in Command1_Click after the limit labels are set and before GraphDrawn is marked, so it reads the same state the plot was drawn from. The widget goes in the band just below the evaluation row (the Y= label, Label6 and the graph-image save button), which is the first free stretch under the graph wide enough for a line of text. I will place it in twips like the other controls, at Twips(8040, 9810, 7740, 480).

The clear path matters as much as the show path. clearGraphAndReadout has to call clearTrust next to the readout clears, so that loading another archive or resetting never leaves an old verdict behind. A test should check that the line is filled after Command1_Click, is empty after clearGraphAndReadout, and that AssessCurve gives the expected verdict for known good and known thin data sets.